Every test area (lines, grid, container rendering) carries its own private helper header with near-identical code: creating a COM object by class id, building VARIANT indexes by name or position, and reading a property while checking the HRESULT. The copies drift, use different names, and live in per-area namespaces, which makes the tests long and hard to move between areas. I want all areas to draw on one shared set of test helpers, and the line object tests rewritten on top of it so they read shorter, while still pinning down the same documented behaviour of Line and LineLayer.

Right now the line object test pulls in line_test_support.h, opens the linetest namespace, and then defines its own NewLine (a CoCreateInstance wrapper), ByName and ByPosition VARIANT builders, and a Get template that calls a getter and expects S_OK. The grid tests have a MakeGrid and a Read template doing the same job under different names, and the render tests have MakeLayer, AddNamed, At and PumpMessages. Same helpers, three spellings. Instead of adding yet another copy, I'm moving each one into a shared header under support/ and having every area include only the pieces it uses.

For this file that means including support/index_variant.h for ByName, ByPosition and a new ByReal, support/line_data.h for NewLineData, and support/property.h for Get. Object creation becomes Create<ILine>(CLSID_Line) and Create<ILineLayer>(CLSID_LineLayer) rather than a per-type function. I'm putting everything, tests included, inside kelmira::test plus an anonymous namespace, so Bstr, Variant and ComPtr resolve without the using-declarations and nothing leaks out of the translation unit. The local helpers that don't belong anywhere else, NameOf and LineAt, stay in the file.

LineAt changes so it returns a raw ILine* instead of a ComPtr. Every call site only compares identity or tests for null, and the `.get()` on each one is noise. The catch is lifetime: the ComPtr inside LineAt releases its reference before the caller sees the pointer. That only works because the layer keeps its own reference to each line it holds, so I'm noting that next to the return. For a missing index the pointer is null, which EXPECT_FALSE still handles. The VT_BYREF case now points pbstrVal at the bstrVal of a named Variant declared in the same statement, so both live until the end of the test. The inline Bstr(u"T").get() arguments to AddLine only live until the end of the full expression. That is fine only if AddLine copies the name, which I should confirm before relying on it.

I'm also tightening the tests themselves. The width and style tables become brace-initialised std::pair loops. Related reads are grouped into one tuple or pair comparison: Style with PointStyle, Style with Color on the added line, and both positions after the remove. The four lookups that should find nothing become a single loop. In the data test, `first`, `again` and `other` share one declaration, and the two checks after detaching fold into one EXPECT_TRUE that the fresh object exists and differs from both earlier ones.

A few assertions I'm trimming deliberately. The null out-pointer checks on get_Style, get_Name and get_Count, put_Lines at position 0 with a null line, and the check that a removed line the host still holds stays usable all go. I keep get_Data(nullptr) as the representative E_POINTER check on Line, and on the layer I keep AddLine, put_Lines and get_Lines with null pointers. I should make sure I'm comfortable losing the dropped cases as coverage rather than assuming something else covers them.

What the tests still have to pin down: the documented defaults (style 0, color 0x000000FF, visible, point style 2, width 0, empty name), clamping of width and style on put, and a null name reading back as null. Data is created lazily, can be replaced, and a fresh object appears after detaching. Name lookup ignores case, the first match wins, other index types convert to a position, and a by-reference string is still a name. A put by an unknown name appends and names the line, while a put at a position outside does nothing. A remove by name takes the first match and the rest move up. An index of 1e12 reports DISP_E_OVERFLOW from get, put and remove, and the layer is left unchanged afterwards.